Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some short case labels in a switch sit on the same line as their return. Some loop bodies share a line with the loop header. A macro's continuation backslashes are off by a column. Running the formatter over these files produces a diff, which makes it noisy to check formatting in review or CI. I want these test files to come out unchanged when the project's formatter is run on them, with no change to what any test does.

In the doc-root test, the Read helper's switch over TKind puts each case label and its return on one line. The test for links that leave the folder has a path list, an EXPECT_EQ with a streamed message, and two root.Open checks that all run wider than the configured column limit. The same thing shows up in the editor, FTP session and page-record tests. There are long EXPECT_EQ calls with vector literals or streamed explanations, single-line for loops, and a long condition joined with &&. In the FTP test, the REQUIRE_FTP_SERVER macro has its trailing backslash one column short of where the formatter aligns it.

I could tweak the formatter config so these forms are accepted, for example by allowing short case labels on one line. But the rest of the code base is presumably already formatted under the current settings, so changing them would ripple outward. It is better to bring these files in line. So I break after the comma or the operator, push the streamed message onto a continuation indented one step, and move each case's return onto its own line. Loop bodies go on a new line too, without adding braces.

This is whitespace-only work. Every string literal, argument order and expectation must stay exactly as it is. That matters most for the byte string built from escape sequences with an explicit length of 9, which should only be split at the assignment. No new test is needed. The check is that the formatter reports no changes on these files and that the existing tests still build and behave as before.